The input reader for pictures does its own low-level file work: it opens the path with a stat, non-blocking-open, fstat and fcntl sequence, closes the descriptor by hand in the destructor and on every error path, and carries two copies of a read-until-done loop that retries on EINTR. The project's shared file I/O code should own this logic. Other places that need "open only a regular file without blocking on a FIFO" or "read as much as possible" should not have to copy it. Behaviour must stay the same. The input's leftover read-everything-remaining method should also go if nothing uses it.

Today TInput::OpenFile stats the path and rejects anything that is not a regular file. It then opens with O_NONBLOCK so a file swapped in for a FIFO cannot hang the open, fstats the opened descriptor to confirm it is regular, and clears O_NONBLOCK through F_GETFL/F_SETFL. The descriptor lives in a raw int fd_ that the destructor closes when it is non-negative. FillFromFile seeks if filePos_ has drifted from pos_ and then loops on read. ReadAt loops on pread at pos plus the bytes already read. Both loops restart on EINTR and stop on zero or error. None of this is specific to pictures, and the manual close on the failure branch is easy to get wrong.

I plan to move the open sequence and both loops into the shared file I/O code, which already has UniqueFd and OpenFd. There I can split it into two helpers. One opens without waiting and then restores blocking mode. The other adds the stat-before and fstat-after checks for regular files. Both keep errno meaningful, setting EINVAL when the type is wrong, so other callers get a usable error. The reader then calls one helper and raises through RaiseFileOpen when the result is empty. The other option is to keep the sequence inline and only swap the int for UniqueFd. That would leave the logic stuck in this class when it is generic, so I prefer the move.

Several details have to survive the move. The struct stat passed in must end up holding the fstat result, because size_ comes from st.st_size and should describe the file actually opened. The open flags stay O_RDONLY, O_CLOEXEC and O_NOCTTY, with O_NONBLOCK added and removed only inside the helper. The pread loop must still offset each call by the bytes already read, and ReadAt must stay noexcept and thread-safe for shared decoders. FillFromFile keeps its seek and filePos_ bookkeeping and only hands the loop off. Once the loops are gone, the <cerrno> include is no longer needed here.

fd_ becomes a UniqueFd, so the header needs the file I/O include, the destructor can be defaulted, and OpenFile moves the descriptor in. TInput is probably left move-only or non-copyable as a result, which I should check against how it is used. The memory constructor leaves fd_ empty, which matches the old -1. ReadRest is declared and defined only in this class. I expect it has no callers, but I need to search the project before deleting the declaration and the definition.

A test should open a regular file and check that size and sequential reads match its contents. It should also check that ReadAt returns the right bytes at arbitrary offsets, including a short count at the end. Opening a FIFO must fail promptly through RaiseFileOpen instead of blocking, and so must opening a directory. For a nonexistent path the test should confirm that a failure is still raised. If possible, it should also check that a read interrupted by a signal still returns the full count.